When the transport is paused and I jump to another moment, or a replay is asked for, the studio replays that moment, but the pass timings on screen do not belong to the picture being shown. They are probably left over from whatever frame was last drawn live. When paused, I want the timings to be those of the frame actually on screen, so that I can seek to a moment and read its costs. With the free camera on, the timings should still follow the free camera's picture.

In `drawOrHold`, a jump or a wanted replay goes through `demo_.replayTo(t, seekFramesPerSecond)`. That call takes no `MomentOptions` and is not wrapped in `timer_.beginFrame()`/`endFrame()`. The post-pass and stage hooks that feed the timer are never called for the moment being replayed, so the held picture has no timings of its own. Only `drawLive` measures anything: it sets the camera, the `postPassHook` and the `stageHook`, and wraps `demo_.drawMoment` in the timer. It puts the free camera's pose in the options only when the free camera is on.

I want the replay to take the same options, so I'll take the option-building out of `drawLive` into a small member, `measured(const CameraPose*)`. It sets the camera, or null to keep the timeline's camera, and attaches both hooks. `drawLive` then calls it with the free camera's pose or null, as it does now. The replay branch calls it with null and runs between `beginFrame`/`endFrame`. Copying the hook setup into a second place would let the two drift apart.

For the replay itself I'll use `replayMoment(demo_, t, seekFramesPerSecond, options)` from `demo/frame_replay.h`. It still needs a look to confirm that it replays the way `replayTo` did, with the final frame drawn under the given options. With the free camera on, `drawLive(t)` still runs after the replay and measures again. Its timings then stand, which is right because its picture is the one shown. The profiling branch is left alone.

A test should check two things. After a paused seek, the stage and post-pass hooks fire for the replayed frame inside one timer frame. With the free camera on, the last measured frame is the free camera's.